Scheduling a timetable is slow. For every cell it considers, the scheduler asks the database again whether the class cell is free, whether the teacher is free, and whether the teacher already teaches the class that day. The rule snapshot also reads the three rule tables a second time, even when a rule scope already holds them in memory. Scheduler lookups should come from memory and stay correct as lessons are written. The rule tables should be read only once per scope. The timetables produced, including the order in which free cells are tried, must stay exactly the same.

Today the in-memory rules of a running scope live in a thread_local `unique_ptr`, and `DbRuleFacts` keeps a raw pointer to them. The ban, exclusion and limit lookups are written inline in `DbRuleFacts`. `RuleSnapshot` does not use any of this. Its constructor runs its own three queries into flat vectors, and `timeBanned`, `excluded` and `limits` then scan those vectors linearly. Its week cache is private. Each week is read with no `order by` and without the rowid, so the scheduler cannot use it. That is why the scheduler falls back to per-question SQL.

My plan is to move the three lookups onto `RulesInMemory` as `banned`, `partners` and `limitsOf`, so the database form and the snapshot share one implementation. The snapshot's `Tables` takes the scope's rules when a scope is active and reads its own copy only when none is. `m_queries` then counts 3 only in the case where it really read them. I could have kept the snapshot's vectors and only indexed them, but that still reads the tables twice inside a scope. Because the scheduler will hold its snapshot across many calls, the rules have to become `shared_ptr<const RulesInMemory>`. A snapshot or fact object that outlives the scope's reset must keep its tables alive, not point at freed memory. `DbRuleFacts` switches to the shared pointer for the same reason.

`excluded` changes shape. It fetches the partner courses once, then walks the class's week a single time instead of rescanning it for each exclusion row. The old snapshot matched an exclusion in both directions, where `kcm` is either the row's `kcm` or its `kcm1`. `partners` looks only under `textKey(kcm)`, so I still need to check that the loader of `exclusions` indexes each row under both courses. Otherwise the snapshot loses half its matches. The class filter of the concrete class or `kAllClasses`, and the skipped period, behave as before.

For the scheduler, the weeks become public through `classWeek` and `teacherWeek`, and each cell carries its rowid. They are read ordered by day, period and rowid. That order lets the scheduler's `freeClassCells` stable-sort by period and keep day order within a period, which is probably what its old `order by` text gave. It also lets `lessonPlaced` mark the first free row at that day and period in both the class week and the teacher week. That only matches the database if `placeLesson` really writes the first free row by rowid, and that needs confirming. Weeks never loaded are simply skipped, and `forgetWeeks` clears everything. On the scheduler side, any write other than `placeLesson` shows up through `changesMade`, and a yield drops the cache, because other writers may act then. Cells with a null day, period or `other` must never count as free or as matching.

`week` now returns a mutable reference so `lessonPlaced` can edit in place. The public accessors stay const, and the weekKey helper keeps the key format in one spot.

Tests should check that a snapshot made inside a scope reports zero queries and answers like `DbRuleFacts`. They should check that exclusions match from either course. After a sequence of `lessonPlaced` calls, a week must equal a fresh read of the table. A snapshot must keep working after its scope ends. Finally, a full scheduler run must produce the same timetable as the query-based lookups did.